The fiscal-day operations need their state and upper-layer hooks in one place. Quelmar_FI_FechaRelatorioXouZ has to hand the closing of an X or Z report to the Yanco adapter whatever the configured model. Fiscal-memory readings also need a way to come out in their short form.

The shared state holds a Seams struct of std::function hooks that lower code uses to reach upper layers, such as extendedStatus for the electronic-journal query during long commands. It has no hook for the Yanco adapter. PrinterState has answer-formatting flags like wrapAnswerText and leadingCountPending, but nothing records whether fiscal-memory readings should be simplified. The new fiscal module, with closeXOrZReport and the fiscalMemoryByDate and fiscalMemoryByReduction readings, needs both.

I follow the existing seam pattern and add yancoReportClosing as a std::function<int()>. It stays unset until the adapter joins the library, so fiscal code can be written now without linking against the adapter. Because it can be empty, closeXOrZReport must probably check it before calling and return an error code rather than throw bad_function_call. I also add simplifiedReading to PrinterState, default false, for the 'i' short form. Tests should cover three things: the unset hook returns an error, a set hook's result is passed through unchanged, and the flag switches the reading form.